Bounding a skinned mesh's deformed vertex copy is a full scan of the source, yet it is charged to the frame's engine-visit count when the bounds are later read. Those whole-source passes belong under the deform budget, so the frame's visit accounting reflects only per-frame work.

Today `getSkinnedVertexBuffer` calls `markBoundsDirty` on the output array. The next `updateBounds` call then rescans every vertex and calls `countEngineVisits(m_vertexCount)`, so the frame pays for a scan that deformation caused. The same mix-up appears in two other places. The full-source skin walk taken when `m_palette[0].matrixChanged` is counted as visits. `buildVertexInfluences` folds the vertex count into its visited total. I want the deformed copy bounded as soon as it is made and charged through `countDeformSteps`. Making `updateBounds` decide who pays would require it to know where its data came from.

I'll move the scan body into a private `scanBounds`. It keeps the two-component z zeroing and clears `m_boundsDirty`. `updateBounds` keeps its dirty early-return and still counts engine visits. The new `updateDeformedBounds` always scans and counts deform steps. Because the dirty flag is cleared, a later `updateBounds` on that copy returns the cached magnitude without charging visits. The binding-range path stays on visits and transforms, since it only follows the bindings. A test should skin a mesh, then read its bounds. It should check that the deform steps rise by the vertex count, that engine visits do not, and that the bounds match a fresh scan.